A call through a refinement path such as foo/bar can go faster when a plan is kept for its refinement. Today that plan stops being used whenever memory::moves changes, and that happens every time any buffer grows, not only when a collection frees or renumbers nodes. In code that grows blocks or strings between calls, each call then misses, walks the description again and rebuilds the plan. I want a kept plan to stay usable across such moves as long as its description node is still the same description, so the fast road keeps working in allocation-heavy loops without risking a stale plan.

Right now a RefinedPlan records the description node, the symbol and the value of memory::moves at the time it is kept. The refined road in path_value checks all three and falls back to the ordinary road as soon as memory::moves differs. The header comment treats that as if moves only changes when a collection frees nodes. Really it changes whenever memory shifts, and buffers growing between two calls do that too. So a moves mismatch is a coarse signal: it catches every real invalidation, but it also throws away plans whose node still names the same, unchanging description.

A description node can only stop being that description when a collection frees or renumbers it, or when the memory manager is set up again. What I actually need to know is whether a collection cycle has run since the plan was kept, and whether the manager is still the same one. I will store collector::cycles() and memory::generation in the plan inside keep_plan. On a moves mismatch I compare those two. If neither has changed, and no collection is running right now (collector::active()), the plan still holds. I then copy the current memory::moves into it, so the next call takes the single cheap compare again. That is why the lookup in path_value now takes a mutable RefinedPlan& instead of a const one. The later local copy stays as it is, because a call in an argument may still overwrite the slot.

I keep the moves compare as the fast first test and put the fallback in a separate noinline function, plan_current. The common path stays one comparison, and the colder check stays out of the inlined code. I could have dropped moves and compared cycles every time, but that adds loads on the hot path. It would also change the meaning for every other user of moves, which I don't want to touch. The active() check matters because a cycle in progress may already have renumbered nodes before its count goes up. Without it, a call made from inside a collection could trust a stale plan. The generation check covers a fresh memory manager whose cycle counter may start over and match an old value by chance.

There are edge cases. A counter wraparound on cycles would need about 2^32 collections between one keep and the next use, and I accept that. A plan kept under a different manager is refused by the generation check, even if cycles happens to match. Default plans have desc 0, so they fail the desc check before any of this runs.

Other work follows from this. The file needs the collector header, and the block comment at the top plus the one above RefinedPlan need to describe the new rule. I should also make sure collector::cycles(), collector::active() and memory::generation exist with these meanings. That means the cycle count goes up for every cycle that can free or renumber nodes, and generation goes up each time the memory manager is set up. I need to check this in the memory and collector code.

A test should call a refined function in a loop that grows a block between calls. It should confirm the results are correct and, if there is a counter, that the plan is reused rather than rebuilt. A second test should force a collection between calls that frees and reallocates the description's node, and confirm that the refined call still binds the right refinement. A third should reinitialise memory and check that no old plan is used.